Deleting a folder tree on Windows with the recursive option uses one level of the calling thread's stack for every level of nesting. A very deep tree, which long `\\?\` paths make possible, can therefore exhaust the stack and crash the process, especially on threads started with a small stack. Recursive deletion should need about the same stack however deep the tree is. It must also keep today's behaviour: read-only entries are cleared, links are removed as themselves and never followed, patterns are honoured, and failure is reported when something is left behind.

Today `DeleteEntry` and `DeleteFileRecursive` call each other. `DeleteEntry` opens a handle on the entry itself (with `FILE_FLAG_OPEN_REPARSE_POINT`), compares what it sees against the attributes the listing reported, and lifts the read-only mark through that handle. For a real folder under `recursive`, it calls `DeleteFileRecursive` while still holding the handle. That function builds a `FileEnumerator` and calls `DeleteEntry` for every match. So each level of nesting adds two frames, one open handle and one enumerator to the stack. The enumerator probably carries find data and a path buffer, which makes those frames heavy. The depth of the tree therefore sets the depth of the stack, and nothing bounds the tree.

The open handle is not something I can give up. It is held without delete sharing while the folder is emptied, so nobody can swap the folder for a link in the meantime. Any rewrite has to keep a handle open for every folder currently being walked. The simplest way to remove the recursion without losing that is an explicit stack on the heap. I'll use a vector of levels, where each level holds the folder's path, its open handle and its own `FileEnumerator`. I'll store them as `unique_ptr` so a level doesn't move when the vector grows, and so the enumerator never needs to be movable. Collecting all paths first and deleting afterwards would lose the handle guarantee and hold an unbounded list, so I'm not doing that.

To make this possible, I'm splitting `DeleteEntry` into two steps. `OpenEntry` opens and inspects the entry and classifies it as failed, file, link or folder. A link is any folder where either the handle or the listing shows a reparse point, as the code treats it today. `RemoveEntry` closes the handle, then calls `DeleteFileW` for a file or `RemoveDirectoryW` for a link or folder. `DeleteEntry` stays as the top-level entry point and is built from these two steps, with the emptying in between. The walk in `DeleteFileRecursive` then opens each match. A real folder under `recursive` becomes a new level that owns the handle. Anything else is removed right away.

When a level's listing runs out, I check `failed()` first, because a listing that broke may have missed entries. Then I pop the level and remove its folder through `RemoveEntry`, unless it was the bottom level. That folder is the caller's, and `DeleteEntry` still holds its handle and removes it itself, as before. When the walk stops early on any failure, the remaining levels are dropped and their destructors close their handles. Without `recursive`, subfolders are skipped exactly as now. The pattern applies at every level, matching what the recursive calls passed down before. Links are never pushed, so they are never descended into.

The file needs `<memory>` for `unique_ptr` and `make_unique`. Other callers of `DeleteEntry` and `DeleteFileRecursive` keep the same signatures, though the other uses in the file probably still deserve a look.

The test should build a tree deep enough that the recursive version would plausibly run out of stack, for example several hundred nested folders under a `\\?\` path with a file at the bottom. It should run the delete on a thread created with a small stack reservation, such as 64 KB, wait for that thread, and then check both that `DeleteFile` reported success and that the top folder is gone. The existing tests for mixed files and folders, patterns, links and read-only entries should keep passing unchanged.